The dispatch test that checks intrinsics from subsystems not built in this configuration still expects IDOC_FETCH to stop with "IDOC_FETCH not available". That expectation no longer fits the build. The test should keep covering a zero-argument numeric intrinsic whose subsystem really is absent.

The IntrinsicsOfSubsystemsNotBuiltStopClearly test walks a table of entries. Each entry gives a kind (NUMERIC, STATEMENT, STRING), an intrinsic id, a count and the message the program is expected to stop with. One entry uses in_IDOC_FETCH with a count of 0 and expects "IDOC_FETCH not available". That subsystem is probably now built in the test configuration, or its stub has changed, so the entry no longer tests what its table claims. I still need to check which of the two it is before deciding what goes in its place.

I don't want to just delete the row, because then the table loses one of its two NUMERIC entries with a zero count; the other zero-count rows are STRING and a second NUMERIC one, IINSERT_OO_DO. The better fix is to swap in an intrinsic of the same shape from a subsystem that is genuinely not built. in_ISBRXMLPARSE looks like a good fit, with the message "ISBRXMLPARSE not available". I still need to confirm three things: that its stub is reached in this build, that it is dispatched as NUMERIC with a count of 0, and that its wording matches the other entries exactly. The test should pin that exact message text.